The unknown-question log stamps each entry with a UTC time, but it gets that time from the C runtime's broken-down time calls. Those calls do not exist in the same form on every platform, and on Windows the C runtime handles instants before 1970 poorly. The stamp should come out the same everywhere, for any instant the program handles, in its current format: date, T, time, six-digit microseconds.

Right now `utc_iso` floors the microsecond count to whole seconds and casts that to `time_t`. It calls `gmtime_r` to split the seconds into calendar fields, then formats them with the fraction. `gmtime_r` is POSIX-only, and `time_t` ties the range to the platform. The rest of the project is moving its calendar work off `<ctime>` and onto its own date arithmetic. `local_time.hpp` already offers a UTC timestamp in the form "YYYY-MM-DD HH:MM:SS", so I'd rather reuse that than keep a second, platform-dependent path here. I could switch to `gmtime_s` on Windows, but that keeps the range problem and the `#ifdef`s.

I keep the floor division so negative instants still get a fraction between 0 and 999999. I hold the whole seconds as `long long`, not `time_t`. I build a `time_point` of exactly the whole seconds, format it, and overwrite the space at index 10 with 'T'. That index is fixed as long as the year stays four digits, which the date range probably guarantees. The `<ctime>` include can go. A test should pin an instant just before 1970 with a fractional part, checking that the previous second and the correct microseconds appear. It should also pin a current instant, to confirm the output matches the old format.